The definition-file loader reports success or failure as an int, 0 for success and -1 for failure, so callers have to compare against magic numbers. It should report a plain yes/no result, so call sites read clearly and cannot get the comparison wrong.

LoadDefinitionFile currently returns an int. The local fail lambda shows a file-error message box and returns -1, and the Accepted branch of the status switch copies result.values into values and returns 0. Callers only ever need pass or fail. ManagerCore::Initialise already compares the result against 0 across a clumsy wrapped line. A named error code or enum would suggest the caller needs to know more, but the message box inside fail has already told the user what went wrong, so a bool is enough.

I will change the return type to bool. The fail lambda will return false, and the Accepted branch will return true. Because every failure path returns through fail, the lambda's deduced type keeps the branches consistent. The header declaration has to change with it, and Initialise will become a negated call. I still need to check whether any other callers compare against 0 or -1. An unchanged `!= 0` would still compile, but it would now mean success. Tests should pin down that an accepted definition returns true and fills values, and that a too-short file or a missing file returns false after exactly one error prompt.